The client trace library is meant to depend on the C libraries only, but building this unit into it pulls in the C++ runtime: the one-time setup of the monotonic condition attribute uses a guarded function-local static. The library should link without the C++ runtime, and the attribute should still be set up exactly once.

Right now hold_condattr() gets its attribute from a function-local static initialized by a lambda. That lambda runs pthread_condattr_init and pthread_condattr_setclock with CLOCK_MONOTONIC on a nested static and returns its address. The compiler guards that dynamic initialization with thread-safe static guards, which are C++ runtime support. The client library compiles this unit deliberately without that runtime, so the guard is a dependency it can't have.

My plan is to move the attribute to a namespace-scope pthread_condattr_t and do the setup in a plain function called through pthread_once, with a PTHREAD_ONCE_INIT control. Callers still get back the same pointer, and the setup still runs once even when threads race on it. I'll assert on pthread_once's result the same way the existing calls are asserted. The attribute is zero-initialized storage, so it needs no dynamic init of its own. I'll add a comment so nobody brings the static back. A useful check is that the built library has no undefined guard symbols, alongside the existing timed-wait tests on the monotonic clock.